If the player holds an arrow key, pauses, then resumes while still holding it, the character does not walk. The paused game dropped the press, so the key has to be released and pressed again. A direction still held at resume should make the character walk on at once.

Right now DoKeyDown forwards a key to windows.cfrm only while the form is enabled, and DoKeyUp forwards the release. Across a pause the game throws away the presses it gets, so after DoPause(false) it has no idea an arrow is still down. Once the key auto-repeats, Host::KeyDown probably returns before any repeat reaches the game, so nothing brings the press back. HeldKeys exists, but I would rather keep a small set of codes of my own, walking_, holding only the walk directions the game was actually told about. I insert into it in DoKeyDown when the form is enabled. I erase from it in DoKeyUp every time, so that a release during the pause still clears the entry. A static IsWalk decides which codes count as directions: Left, Right, Up and Down.

On resume I send KeyDown to cfrm for each code in the set. I do not record these as input, because they only restore state the game lost. Keys like Enter must not be replayed, which is why the set is limited to the four directions. A test should check three things: holding a direction across pause and resume keeps the character walking; releasing the key while paused means no walking after resume; and a non-walk key held across the pause is not replayed.